The thorough-images benchmark measures the thorough check only one way, with every image decoded on the check's own thread. It then compares that with decoding the same images alone on one thread. The check can now hand decoding to two worker threads when the window only decodes. The benchmark cannot show whether that helps. I want the benchmark to run the check both ways on the same sample and report the speedup. It should also time the same images on the two-worker decoder alone, with CPU time, so we can see how well the two cores are used.

Right now the benchmark builds a fresh sample and creates a `DecodingWindow` whose `LoadImage` decodes through `LoadImageStatus`. It opens the main database and runs `Analyse` once with flags `319 & ~32`, inside an inline block. It then reads every document from the sub databases and decodes each one on a single thread, outside the check, to give a baseline. The check only decodes ahead when `LoadsWithoutDisplay()` returns true on the window. The current window does not override it, so the benchmark only ever times the sequential path.

I'll give `DecodingWindow` a constructor flag and have `LoadsWithoutDisplay` return it. That lets one window type serve both modes. I'll also move the open, analyse and time sequence into a function, `ImageCheck(m, ahead)`. Then the two runs share exactly the same setup: the same flags, the log file name cleared, and only `Analyse` inside the timed region. I could copy the block twice instead, but two copies would drift apart and make the comparison less trustworthy.

The sample is written fresh, so both runs should come out the same. As a cheap check that decoding ahead did not change any outcome, the function prints a line when `window.state.m_nDamaged` is above zero. The thorough test elsewhere is what pins the real guarantee. It runs the check with `decodeAhead` both off and on, then compares the list rows in order, the findings and the log lines. The benchmark is only a sanity net. The sequential run goes first, and the ahead run probably benefits somewhat from a warm file cache. That is worth keeping in mind when reading the ratio, but I won't try to correct for it.

For the pool on its own, I'll keep a copy of every image's bytes while the one-thread baseline reads them. Then I submit all of them to an `ImageDecodePool(2)` and wait on every future. Holding all the images in memory is acceptable at this sample size. `submit` takes its vector by value, so every image is copied once more. I'll create the pool inside the timed region so that starting the threads counts. I'll stop the wall clock and the CPU clock before the pool is destroyed. By then every future has been collected, so the queue is empty and teardown only joins idle threads. I take CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Dividing CPU time by wall time gives the average number of busy cores. A figure near 2 means the workers are saturated, and a figure well below 2 points to contention inside the decoder.

The report line changes. It shows the two-worker check time and documents per second, then the sequential check time and rate, their ratio, and the one-thread decode baseline. A second line shows the pool alone: its wall time, images per second, speedup over one thread, CPU time and busy cores. Comparing the check speedup with the pool speedup shows how much of the possible gain the check's walk actually gets. The work folder is still removed at the end.

Nothing else in this file needs to change. The window interface, the pool and the check's read-ahead belong elsewhere. The benchmark simply has to opt in through the window.